Scoring a class overwrites the class's ReserveF field with the current time. Team scoring keeps its best-boats count in that same field, so scoring destroys the team settings, and the web page then shows a wrong "Stand". Scoring should leave that field alone.

Right now writeClasses stores QDateTime::currentSecsSinceEpoch() into the class's ReserveF field on every scoring run, next to Gewert_Ok and PrimWert. Site generation reads that number back in scoredAt as the class's "Stand" and falls back to the save time only when the value is zero or less. ReserveF is already taken, though: team scoring keeps the number of best boats per team there. Scoring therefore clobbers that count. Going the other way, a class counting three boats would read as 3 seconds past 1970 and its page would show a "Stand" in 1970.

I could move the timestamp into another reserve field, but I am not sure any is free. So I drop the write, along with the QDateTime include it needed, and let scoredAt always return the save time. The site test should set ReserveF to 3.0 on class 1. It should then check that the page shows the save time, 12.06.2026 18:05, and that "1970" never appears.